The same "does this path name an existing folder?" attribute check is written out twice. The rewrite helper has a local copy, and ProfileFile's open-failure path has an inline copy. Both should answer the question the same way from one shared place, so the two cannot drift apart when one is fixed or adjusted.

In this file, an anonymous-namespace helper `Folder` calls `GetFileAttributesW`. It reports true only when the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`. `NoTemporary` uses it to fill the folder field of its `RewriteOutcome` when the temporary cannot be created. `ProfileFile`'s constructor repeats the same expression inline after `CreateFileW` fails and sets `failure_.folder` from it. I want one public helper, `IsFolder`, next to `ToWidePath` and `QueryPresence` in the path utilities. I'm not keeping the local `Folder` and exposing it, because the path utilities are where both callers already go for wide-path work.

The move must keep behaviour exactly the same. An invalid-attributes result still means "not a folder", and a plain file still means false. `GetLastError` in `ProfileFile` is still read before the attribute query, so the saved error stays the one from `CreateFileW`. This file needs `IsFolder` declared in a header it includes, probably the one for the path utilities. A test should check the folder flag on both failure paths: a directory name gives true, and a missing path gives false.